Plugin commands that answer later, such as a portal reply, a dialog closing or a background task, cannot go through the named-command helper. Each such plugin hand-writes its own invoke handler, with command matching and early rejects. Plugins should be able to declare these deferred commands by name, just like immediate ones.

Today answer_commands takes a map of PluginCommand bodies. It looks up call.command(), answers the call with what the body returns, and returns false for unknown names so the framework rejects them. A command whose answer comes later has no place in that map. So the global-shortcut plugin and the channel test write raw invoke lambdas. Each compares command strings by hand and calls call.reject on every failed step. I want a second map whose bodies read the call at once. A body gives back either an error or a Later, which receives the call's Responder and answers once from any thread.

I'm keeping the split in two phases, rather than handing the Responder straight to the body. That way argument parsing can use ZEFO_TRY and fail(), and the error rejects the call immediately. The later map goes in as a defaulted second parameter so existing callers compile unchanged. The immediate map is checked first. A name found in neither map still returns false. Tests should pin three things: a deferred command resolves through its Later, a parse error rejects at once without running the Later, and unknown names are still left to the framework.